Opening a path that turns out to be a named pipe blocks until some other process opens the other end. A device or socket can also be opened and read as if it were content. Callers that read content and must never wait need a way to ask for an open that returns at once and succeeds only when the path is an ordinary file. This matters so that such a read can never hang or take in stream data.

Today OpenFlags turns the mode into open(2) flags. After the open, File::Open runs fstat and refuses only folders. A FIFO opened for reading sits in open until a writer shows up, and /dev/null or a socket is accepted like any file. So I'm adding a mode bit, kRegularOnly, which callers name in the header. With that bit set, OpenFlags adds O_NONBLOCK, so opening a FIFO no longer waits. An fstat check done before the open cannot replace this: the path could change between the check and the open, and the open itself is the call that blocks. After the open, a helper, Acceptable, keeps the folder refusal and also requires S_ISREG when the bit is set. It then clears O_NONBLOCK with fcntl, so later reads behave as before, and it fails the open if fcntl fails. One edge case: a write-only nonblocking open of a FIFO with no reader fails with ENXIO, which is still a refusal. The test should try a FIFO opened read, read-write and write-create, and /dev/null, all with the bit set, and expect each to fail without hanging. A regular file opened with the bit must still read back its full contents.